Three of the exported dump entry points, trekdump_settings, trekdump_profile and trekdump_push_times, each carry their own copy of the step that writes a finished JSON text out as the whole output file and reports 0 or -1. The copies must stay identical, and any change to how output files are opened, written or checked has to be made three times. One shared path is wanted, so that all three entry points write files the same way. What they return and the bytes they write stay the same.

Today each of these entry points builds its JSON into a std::string. It then opens out_path with fopen in "wb" mode, calls write_all with the string's data and size, and passes the open file and the write result to close. close returns true only when the file was opened, fclose succeeds and the write succeeded, and the caller maps that to 0 or -1. That two-line tail is copied word for word in trekdump_settings, trekdump_profile and trekdump_push_times. I'll add a small helper, write_text, in the anonymous namespace next to close and write_all. It takes the path and the text and returns 0 or -1, and each entry point returns its result directly. I'm not folding the JSON building into the helper, because each caller builds its text differently: settings_json, profile_json of profile_of, or a loop that appends text and closes with "]\n".

Behaviour must stay exactly the same. A failed fopen still gives -1, because write_all and close both receive the null pointer, as the code does today. An empty text is still written as an empty file. The early -1 returns for a failed read or bad profile arguments still come before any file is opened. A test should pin this down by checking each entry point's output bytes and return value. It should also check that an output path that cannot be opened, such as a missing directory, still returns -1.